The "how to add a new conversion unit" window is tied to the main window class. It holds a reference to it and reads the main window's geometry through it. It also carries its own workaround to keep its close-box-only frame when it is reparented. The window should work with any parent widget, so that it, like the converter sheet, no longer depends on the application's main window class.

Today frmNewUnit takes an MDIForm1& in its constructor and is created without a parent. It stores the reference as m_main and calls m_main.twipsGeometry() in Form_Load to centre itself. It also overrides event() so that on ParentChange it reapplies kFlags, because the MDI frame hands every new child its standard buttons. It builds its bold 12-point font by hand. GeneralConverter is dropping the same dependency in favour of a plain parent plus signals. The shared helpers it uses (keepChildWindowFlags, ownerTwips, designFont) should serve here too, so this window stays in line with it and the per-window event() hack goes away.

So the constructor takes a QWidget* parent, which goes to QMdiSubWindow, and the MDIForm1 forward declaration goes. The placement arithmetic in Form_Load stays as it is. It just reads the owner's twips rect instead. I need to check that ownerTwips gives the same rect twipsGeometry did. I also need to update the callers that construct frmNewUnit with the main window. A test should pin down that the window is placed at the same centred position as before and keeps only its close box after it is added to the MDI area.